`day_of_week` (and the text-to-date parsing) should keep returning null for any date that is not on the calendar, including a year past 9999 and a month or day far outside its range. Such dates must never be read as a real date and given a weekday.

Today `day_of_week` and `to_date` rely on the file's own `is_valid`, `days_in_month` and `days_from_civil`. These compare plain ints, so out-of-range parts are rejected as they are. I want to drop that hand-written Gregorian arithmetic in favour of `std::chrono::year_month_day` from a shared calendar helper. A thin `calendar_date_of` wrapper keeps the script's 1–9999 year limit, because chrono accepts year 10000 happily.

The risk is that chrono's month and day store their value in a byte. Month 257, day 257 and day -255 would all wrap to 1 and pass `ok()` as January 1. The shared helper therefore has to range-check the ints before it builds chrono values, and I still need to confirm it does. The weekday comes from `c_encoding()` plus one, so Sunday stays 1. The test should pin down the existing Feb 29 2023 and year 0 cases plus 10000-01-01, 2023-257-1, 2023-1-257 and 2023-1--255, all returning null.